The command-line tool that reads and writes routes in database volumes can only learn what happened from the program's German message boxes. It cannot tell in its own words why a save or load failed. It cannot tell whether a save replaced an existing route without intercepting the overwrite question. It cannot tell whether a load stopped at the point limit. Saving and loading should report these outcomes to the caller directly: the volume's reason for a failure, whether a route was replaced, and whether a load was cut short.

Today `DlgRouteSpeichern` returns `Saved` both for a new route and for one it overwrote after the user agreed. When beginning, writing or committing fails, the only trace is the message box from `tellFailure`, which carries `volume.error()` as text. `loadNamedRoute` gives back only a `RouteLoadFailure`, so the volume's own reason is lost. `LoadRoute` shows "Es werden nur %d Punkte geladen" when `start + records` exceeds `kRouteLoadLimit`, but nothing reaches the caller. This is why the tool has to grab the OkCancel box to learn it overwrote, and has to replay held German messages to explain failures.

I'll add a `Replaced` outcome, returned when `CreateDB` first reported `Exists` and the save then succeeded. Every place that treats `Saved` as "close the dialog" probably needs a look so that it also accepts `Replaced`. `DlgRouteSpeichern` gets an optional `DbFailure*`, defaulting to null so existing callers keep compiling. It goes into `MountDBVol`, and `tellFailure` fills it from `volume.failure()` on each failure path, including the second `begin` after the user agrees. For loading, I'd rather have one report struct than a growing set of out-parameters. It holds the load failure, the volume's `DbFailure`, and a `cut` flag. The flag should come from the same condition that triggers the limit message, so I'll put that test in one helper that both use.

Tests should pin down several cases. Overwriting after a yes returns `Replaced`, while declining still returns `KeepOpen`. A missing route in a good volume reports `NoSuchDatabase`. A text file reports `TextFile`. A damaged volume reports `Damaged`, each alongside the existing failure kinds. A load above the limit should also set the cut flag.